On a page whose Content-Security-Policy forbids eval (for example `script-src 'self'`), the program's own autofill lines cannot run. The libraries still load, but the lines that drive a run never execute, so such a form is never filled. Pages with strict policies are common, and a policy the page sets for its own scripts should not stop the program. The run should behave exactly as on any other page: the form is detected, the fields are filled, the input is unblocked again, and the start and end statistics are sent.

Today `LibraryChannel::run` hands the lines to the page-side built-ins by emitting `sig_run(lines)` and waits for their answer. The embedded built-ins evaluate those lines through the `window.eval` they receive; their text ends with `, window.eval);`. Under a policy without `'unsafe-eval'` that call is refused, so every run fails there. Loading the libraries already avoids this. `evaluateLibrary` arms the hand-over with `sig_arm`, evaluates the text itself through `m_frame->evaluateJavaScript`, then emits `sig_disarm`. Evaluation from the host side is probably not subject to the page's eval restriction.

I want run to follow the same route instead of patching the built-ins. I'll turn the arm/evaluate/disarm sequence into a template, `evaluateArmed`, that takes the arming emitter, reports whether the document accepted it, and returns the evaluated value. `evaluateLibrary` keeps its bool result. Run gets a new arming signal and replaces `sig_run`. It wraps the lines in `with (this.TolviBuiltins()) { … }`, so the names the lines use resolve inside a scope the hand-over supplies rather than on the window. The guard on `self` stays, so nothing is emitted after the channel is gone. The built-ins must then connect to the new signal and end without taking `window.eval`. The embedded-copies test checks both the connect call and the closing text, so it has to follow.

The test reruns `completedRun` with the hooked page served under `script-src 'self'`. That policy also blocks the page's inline hooks, so the expected hooks list is empty in that row. I'll also assert that exactly one form is detected before the run, so a failure in detection shows up on its own rather than as a failed run.